The issuing torture harness never puts another database's -wal file beside one of the SQLite files a road keeps: the company database, the stamp ledger, or the store's installment records. So it cannot tell whether concurrent issuers stop cleanly, say which file is at fault, and leave both files untouched. It also never checks that each SAE document and each invoice in installments has exactly one parent record in the installment store. I want a `--stray-wal` option that exercises this every round, and an installment-record check that feeds the existing lost and orphan counts. Either kind of fault should fail the run.

Today a child reduces each road's run to one boolean: the outcome equals Issued and `FilingProblems()` is empty. Neither the problems nor the messages the unattended answers receive reach the error output, so when a child fails the parent cannot tell why. `Spawn` lets children inherit the parent's stderr. `Compare` opens the ledger with its own inline sqlite code and ignores whether the prepare succeeded. Nothing reads `parcialidades.db`, so a document in installments whose parent record is missing or repeated goes unnoticed.

The roads are now meant to refuse a database whose -wal belongs to another database; the stamping service already turns that case into a stop that names the ledger. I want the harness to prove this under concurrency for every file a road touches. It should stop with a message naming the file, leave the file and the stray -wal byte for byte as they were, and not lose or duplicate anything it stamped. Exit status alone would not prove that, because a child that crashed or failed for some unrelated reason also exits non-zero.

So each round gets a phase before its normal children. I draw one of the road's database files, and `parcialidades.db` is in the draw only for SAE and for invoice with outputs. I also draw whether the foreign log is marked the way the program's databases are, and build it with `ForeignLog` in a scratch folder. A killed child from an earlier round may have left the file's own -wal, so I move it aside first and put it back afterwards. Otherwise I would be overwriting a real log and losing data that recovery depends on. I spawn P children, each with stderr redirected to its own log file. A child counts as a refusal only if it exited normally with a non-zero status and its log contains the file's path. Anything else counts as a fault, and so does any change to the file or the stray -wal. Invoice children issue at least 2 documents so that one of them is in installments and actually reaches the installment store. The normal children run after the stray -wal is removed. Anything a refusing child stamped is then checked by the usual end comparison: stamps equal filed equal rows.

To make the message check possible, the children's answers become a subclass that echoes every non-Yes/No message to stderr. A small `IssuedWhole` helper prints each filing problem before returning the same boolean as before. This replaces five nearly identical expressions. Spawn gains an optional errors file, opened with O_CLOEXEC and dup2'd onto stderr. If the open or dup2 fails, the child exits with 127, as the existing setpgid failure does.

For installments I factor out `FirstColumn`, a read-only single-column query that binds its parameters. The ledger read and the new installment check both use it, and it now skips stepping when prepare fails. `FileBytes` likewise replaces the inline file read in `SalesInDocuments`. `CompareInstallments` counts records per UUID. A record whose document was not filed is an orphan; for a filed document, every record beyond the first is an orphan. A filed document that needs a record and has none counts in `lost`. For SAE that is every document; for invoices it is those whose XML contains `formaDePago="Parcialidades`. The output reports `installment_records=` and, with the option, `stray_refusals=` and `stray_faults=`. A non-zero fault count fails the run.

The test runs are roads × marked/unmarked × the file drawn, with and without a leftover own -wal. Each should end with `stray_faults=0`, no lost or orphan records, and matching stamp, file and row counts. I still need to check that the marked case really produces a message naming the file on every road, rather than some generic error.